If saving the sign-in to local storage fails partway through a login, the app can be left half signed in: some keys are written and the in-memory session may already hold the new token or name. A failed save should fail the login cleanly, leaving the previous session and storage untouched.

Login probably stores the sign-in as several separate writes: token, firstName, lastName and email. It probably also updates the app constants along the way. If one write fails, the earlier ones stay on disk, and the token or first name in memory may already have changed. On the next start the app would then read a mix of old and new data. I want it all or nothing. If any write fails, login reports a generic failure and rolls back the keys it already wrote. The in-memory token and first name must only change once every write has succeeded. Either writing to memory last or undoing the partial writes would do this. The test should not care which one I pick.

The fake storage needs a way to fail writes after a set number of successes. For the test I'll set `failWritesAfter` to 0 to fail the very first write, and to 2 to fail partway through. Each case starts from clear storage, a known token "avant" and an empty first name. It then checks four things: the failure is `Failures::generic`, the token is still "avant", the first name is still empty, and none of the four keys are stored. At the end the test sets `failWritesAfter` back to -1 so other tests are not affected.